Coroutine tasks are started and then simply dropped in many places, for example the secret-store read and the session refresh after a token is restored. Any failure inside them vanishes silently. Every fire-and-forget coroutine should be launched in one consistent way that carries a readable label, so its errors can be seen and traced.

In readWithin, runRead(store, key, pending) is called and its QCoro::Task is thrown away. The coroutine then waits on pending->ready unless a result is already there. In restoreToken, the completion lambda calls self->refreshFromNetwork() and drops that task too. Because the returned Task is never awaited or kept, any exception thrown inside it has nowhere to go. The same pattern shows up in UI callbacks across the app: date pickers, invoice actions, ad opening and image viewers.

I will pass each dropped task to startTask along with a short label, such as "secret store read" and "session refresh". Awaiting is not an option in these places. readWithin has to arm its timeout and keep going while the read runs, and the restore callback must not block. So the tasks stay detached, but they go through the shared helper. This file probably needs the start_task.h include, which is worth checking. A test should make runRead or refreshFromNetwork throw and check that the failure is reported under its label. It should also check that readWithin still returns when the read is slower than its limit.